When a launch fails or behaves oddly, nothing records what the launcher did in the VM stage. It is impossible to tell which options went to the VM, whether creating the VM succeeded, or whether the Java program or the VM ended the process, and with what exit code. These steps should be traced alongside the rest of the launch so users and support can diagnose problems.

Right now CreateJavaVm fills a JavaVMInitArgs from m_jvmOptions and calls m_pfnCreateJavaVM. On failure it shows an error message and returns false. On success it calls RedirectOutput and returns true, and records nothing either way. ExitHook and AbortHook forward to m_pExitSink without a word. So a trace of the launch would stop at the VM boundary just where it matters most. The other launch stages are getting the same tracing, so this file should follow suit and use the shared trace facility. It needs a new include for the tracing header.

I'll trace the exit code in ExitHook, cast to int as the sink receives it, and trace a plain line in AbortHook. Both go before the null check on the app and sink, so the event is recorded even with no sink. For the options, the list is made of ANSI strings, so I'll use an ANSI list helper wrapped in the call-style trace macro. That way the walk over the list costs nothing when tracing is off. I'll log "VM created" only after a JNI_OK result, so a failure shows the option list and then the error message, which the messages code now traces. A test should check that the option list comes before the create call, that "VM created" appears only on success, and that the exit code reaches the trace.